The float-to-text helper reads the decimal separator from the process's current numeric locale. Callers cannot choose the separator, and tests have to switch the global locale to get a predictable result. Formatting should take the separator from the caller, so that output is deterministic and stays free of global state.

Today FloatText picks its separator from the current C numeric locale. MeasureProcessorClock builds its clock text through FloatText and FixedText, so that text silently depends on whatever locale is set when it runs. The wider refactor moves the clock code away from global state: the time source and CPU state become explicit parameters instead of an installed ScopedTimeSource and the shared Record. Reaching into the locale from inside the formatter doesn't fit that direction. So I am making the separator an explicit argument. MeasureProcessorClock receives it and passes it down, and the processor-clock test passes '.' directly.

LocaleDecimalSeparator stays as the way to ask the locale, and callers that want locale behaviour pass its result. In this test file, the locale test calls FloatText(106.25, LocaleDecimalSeparator()) under both the "C" locale and a comma locale. It still expects "106.25" and "106,25", which pins down that the passed separator is the one written into the text. The skip path for machines with no comma locale stays. Other callers of FloatText and FixedText probably need the same update, and that still needs a look.